When a file path has extra slashes or a "./" segment right after the folder it belongs to, working out the remainder inside that folder does not handle it. Registry entries like "Sint.app//Contents/Info.plist" or "sint/./a/b.txt" should count as inside their folder. A doubled slash deeper in the remainder should still be rejected.

resto_dentro_da_pasta already compares the folder by components, so "/a//b" matches as a prefix and an exact match gives "". But after the prefix it probably drops only one separator. That leaves a leading "/" or "./" in the remainder, so a path written as "/a/b//./c" is refused or yields an odd remainder. I want to skip every run of separators and "." segments at the boundary. Only those at the start are skipped, and the rest is returned verbatim, so "/a/b//./c//d" gives "c//d" and "/a/b/./" gives "".

I choose not to normalise the whole remainder. The validation rules in the other test treat "//" inside the rest (for example "Sint.app/Contents//x") as invalid, and that rule only works if the remainder keeps its inner doubling. The edge case "/a/bc/d" against "/a/b" must still give nullopt. The tests should pin down that cleanup happens only at the boundary, the empty result after a trailing "./", and that the registry check accepts "//" or "./" directly after the folder but rejects "//" deeper in.